Every look-up in an MDX index starts from nothing. It opens the file, takes the lock, reads the 2048-byte header and reads each tree page from disk again. A search that runs many times over the same unchanged index therefore does the same system calls and reads the same upper tree levels each time.

Reads of one index should reuse what they already read while the file is the same file and is unchanged. Any change should be seen: one made by a write here, by another program, or too recently to judge. Writes must never use stale data.

Today an `MdxFile` lives for one operation. `openLocked` opens the path, runs `fstat` to reject anything that is not a regular file, takes the lock, and checks with `stillAtPath` that the path still names the opened inode. `readHeader` then runs `fstat` again for the size and reads the header. `readPage` goes to `readAt` every time. The destructor closes the descriptor, which also drops the lock. Nothing survives between operations, so repeated searches pay for the open, the header read and every inner page.

My plan is a cache object owned by the index and passed into the constructor. It holds the descriptor, the header, raw pages and unpacked nodes. The index is keyed by tag slot and block, with leaves stored apart from inner nodes. Each operation must still lock and check, because another program may write between operations. The question is how to tell that the file is unchanged. Device, inode, size and modification time are cheap to get from one `fstat`. But the modification time moves in steps of a kernel tick, so a second change inside the same step can leave all four values unchanged. I handle this by refusing to fill or trust the cache when the file changed less than `kTimeStepNs` (50 ms) before now. In that case `cache_` is nulled for this operation, so it reads from disk as before. Writes do the same, after emptying the cache, so a write never reads from it and leaves nothing behind.

The descriptor is kept only for reads. The destructor can then no longer rely on `close` to drop the lock. It unlocks explicitly with `F_OFD_SETLK`, which fits what `lock()` probably already uses; I still need to confirm that. If the unlock fails, I close the descriptor, which also drops the lock. Every failure path moves to one `closeOnFailure` helper. It clears the keeper's descriptor so that no broken or unlocked-elsewhere descriptor is ever reused.

The `fstat` has to move after the lock is taken. The size read before locking may predate a writer growing the file. It also serves `stillAtPath`, which takes the device and inode instead of doing its own `fstat`. `readHeader` then uses `size_` as set there. The header check still runs on a cached copy, so a cached header is validated the same way as a fresh one.

Memory has to be bounded. Pages and inner nodes are capped at `kCachedPages` (256) and leaves at `kCachedLeaves` (16), since a search rarely reads the same leaf again. When a map is full I simply clear it; the upper levels refill quickly, so a proper LRU is not worth the cost. Tree pages should not be kept twice, once raw and once unpacked. `readPage` gets a `keep` flag: tree code passes false and keeps the node through `keepNode`/`cachedNode` instead. The bounds check in `readPage` still runs before any cache hit. The index side needs the `Cache` member, the tree walker's use of these calls, and probably a look at anything else that must be recomputed per operation, such as the writability test, which belongs to writes.

Tests should pin down several behaviours:
- Repeated reads of an unchanged, old-enough file are served from the cache.
- A change by another writer is seen, including one that leaves the size unchanged, and including one made within the time step right after a cached read.
- A write empties the cache.
- Replacing the file at the path makes the next read reopen and not use the old descriptor.
- After a read ends, another process can take the write lock even though the descriptor stays open.
- The maps never grow past their caps.